Pad serial port register accesses currently reach the port through the Game's sio0() accessor, so the machine's I/O path depends on the Game owning the pad port. The port should instead be wired into the machine directly. A machine with no port wired should fail loudly, not dereference null.

Today, the SIO0 register reads and writes in the platform I/O code call core.requireGame().sio0(). The interrupt latch in Core::irqStatLatch services the port the same way. So every pad access goes through Game, and the core file pulls in the input sio0 header. I want Core to hold its own non-owning SerialPort pointer next to its Game pointer. A requireSerialPort accessor should mirror requireGame: log a FATAL line naming the pad serial port and abort when nothing is wired. I forward-declare SerialPort in the header so only the users include serial_port.h.

The callers then switch to requireSerialPort(): irqStatLatch and both SIO0 paths in the I/O code. The Game wiring code must also set serialPort when it wires the game, which I still need to check. A death test should build a bare Core, read JOY_STAT at 0x1F801044, and expect the new fatal message. That pins down that port access no longer detours through the Game.